Our Windows file shim's MoveFileExW ignores the write-through flag. Code that renames a freshly written save over the old one with MOVEFILE_WRITE_THROUGH expects the move to be on disk when the call returns, but today the rename may still be only in cache. A power cut can then lose it. The flag should be honoured, and renames should otherwise behave exactly as now.

Right now MoveFileExW resolves both names, handles the replace-existing case, and returns TRUE as soon as ::rename succeeds. There is no write-through flag defined at all, so callers can't even ask for durability. On POSIX a rename is only durable once the directory that holds the new name is fsynced. So I'll define MOVEFILE_WRITE_THROUGH with the Windows value 0x8. After a successful rename, when that bit is set, I'll open the destination's parent folder read-only as a directory and fsync it. The folder is the part of the resolved path before the last '/'. A name with no slash uses ".", and a slash at position 0 means "/". An EINVAL from fsync means the file system cannot sync folders, and I count that as success. Other failures set the last error through ErrorFromErrno and make the call return FALSE. I'm leaving the cross-device copy fallback as it is.

The test should check that a write-through rename that replaces an existing file in a subfolder gives the same result as a plain rename. It should also cover a rename at the top level, where there is no folder component. After that it restores the file the case-only rename checks rely on.